The code is wrapped at a narrow width that the project's formatting no longer follows. Declarations, calls and conditions break across lines when they would fit on one, and a few lines break the style. Reformat everything to one consistent, wider style, with no behaviour change.

At present, headers like this one wrap short declarations at an old, narrow width. Examples are the kSysInfoUnavailable constant and the StartSysInfo parameter list. The implementation, the tests and the AboutBox code do the same, while the gui helper's ToText runs past the wider limit. The fix is to apply the formatter across the files rather than touch up single lines by hand. That way every file settles into one layout: lines that now fit are joined, designated initializers in test table rows too long for one line go one per line, and the over-long ToText return is split.

The formatter also sorts the using declarations, so using platform::Status moves after the testing fakes. Nothing semantic may change: same signatures, same message text, same test cases. The existing tests for GetKeyValue and StartSysInfo should pass with only their layout changed, which shows this is layout only.